In the template chooser, typing in the search box or changing the category refills the template list, and the template the user had picked is lost. Whatever was selected should stay selected whenever it is still listed, so the user does not have to find and click it again.

Right now fillTemplates starts with mTemplates->clear(), then builds the entries and adds them in a case-insensitive sort by name. Nothing records what was current, so every refill drops the selection. Selection by row index would be wrong, because the rows move as the list widens or narrows. So before clearing I read the current item's kIdRole id, treating no current item as 0. While adding the sorted entries, I set as current the one whose id matches. I assume that a real template never has id 0. That probably holds, but it is worth checking against how kIdRole is filled. I do this before applySearch runs, so the search filtering still applies afterwards.

Edge cases: if the chosen template is no longer among the entries, nothing is made current, which is the same as today. If applySearch hides the current item, I still need to look at how the list treats that. A test should pick a template, then change the search text so the list narrows and widens again, and check that the same id is still current both times.